The fuzz invariant checker's sources don't match the layout our formatter produces. Several `expect` calls are wrapped by hand where the arguments would fit more tightly. A `snprintf` call and a `fprintf` call break in the wrong places. Trailing comments on declarations are aligned inconsistently, and one macro is written on a single overlong line. Running the formatter over these files rewrites them, which buries real edits in layout noise.

I want these files to come out of the formatter unchanged, with no change to what any check tests or reports.

The checker in this file compares the instrument state before and after a step and calls `expect` with a rule text, the new value and the old value. Many of these calls were wrapped by hand. The maxGMinus check, the cycle-reset check and the temporary-maxima reset checks all break the line earlier than the formatter would. The formatter packs the arguments up to the column limit and carries only the rest onto the continuation line. In `check_drawn`, the `snprintf` message for pixels lit past the right edge is aligned after the opening parenthesis. The string literal is too long for that, so the formatter wants a break right after the parenthesis and a fixed indent for every argument. None of this alters a condition, a message string, an argument or the argument order. It is layout only.

I'd rather let the formatter dictate the layout than keep touching these calls by hand, because hand layout is exactly what keeps drifting. The tempMaxGPlus and tempMaxGMinus reset checks are a good example. Their line breaks move around, but each still compares the same field against `g` and passes the same values. I need to check that the two calls don't look swapped after reflowing, since their continuation lines end up next to each other.

The same pass touches the sibling files of the fuzz harness:
- The `fprintf` in `broken` gets repacked.
- The `QV7_FIELD` macro body moves onto a continuation line with a backslash, with spaces inside the braces.
- The trailing comments on the `check_*` declarations move one column right, leaving at least two spaces before `//`.
- The overlong `fail_field` line in `check_after_pass` is split after the condition.

One edit there is not pure formatting. The comment explaining that screens write only `kOnKeys` fields, and why the framebuffer inside the state record makes this worth checking, currently sits at file scope next to unrelated globals. I'll move it into `check_after_pass`, directly above the loop it describes, and rewrap it to fit there.

To verify, I'd build the harness and make sure it compiles without new warnings. The macro's brace spacing and line continuation are the ones I'd look at most closely. Then I'd run the fuzzer briefly to confirm it reports nothing different. The real pin is that a second formatter run over these files produces no edits, and that every rule text printed on a broken invariant is byte-for-byte what it was.